The CLI can only work with the FAT drives that a source's partition table or boot sector shows today. A volume whose partition entry or boot sector is gone can't be listed, browsed or recovered, even though the GUI's drive dialog can find such lost drives. I want a `find-drives` command that lists the lost drives it finds. I also want a way for `drives` and the commands that take `--drive` to include those drives, optionally limited to a sector range, so recovery from damaged disks works from the command line.

Right now the option header has no search option, so the FAT commands only reach the drives that `DetectDrives` sees. My plan is a small `FindDrivesOption` holding an enabled flag and a "FIRST:LAST" sector string, where an empty string means every sector. I put it in both `DrivesOptions` and `FatSourceOptions` so one CLI helper can attach `--find-drives` and `--sectors` to every command that reads a drive list. Found drives are appended after the detected ones, which keeps the existing `--drive` numbers stable. I also declare `FindDrivesOptions` and `runFindDrives` for the standalone command, which takes a single source and shows each found drive with the index that `--drive` takes. I'd rather do this than a separate "lost drive" index space, because the whole open path can stay the same.

There are edge cases. When the search is on, the FAT refusal for other file systems has to be skipped, since a lost FAT may sit under them. Ctrl+C during the search should exit with 130, not the bad-source code. A search that stops at an unreadable sector should show up in the exit code, probably by starting the read-failure count at one. Tests should check that drive numbering puts found drives after the detected ones, that `--sectors` requires `--find-drives`, and the exit codes for an interrupted search and for one cut short by a read failure.